Today the menu opens the lottery catalogue for users whose saves the server will refuse anyway: act_loteria accepts a save only from a head-office super user. Anyone else gets a catalogue they cannot save. The catalogue should open only for a head-office super user, so nobody fills in a form that is bound to fail.

The server procedure act_loteria refuses every save except one from a super user signed in at the head office. The menu entry kLoterias probably gates only on the usual rights, so a sub-bank ("R") super user, or a head-office ("B") user without the super flag, still sees the catalogue form and meets a refusal only on save. I want the menu's check to match the server's rule exactly, instead of repeating the refusal message inside the catalogue. That way the menu decision lives in one place, and other menu entries are left as they are.

The test goes in the menu suite and covers three combinations. The first is "B" with super, which opens. The second is "R" with super and BDBANCA "R1", which does not open. The third is "B" without super, which does not open. For each case it counts FormDriver openings: two when the catalogue opens, the menu and then the catalogue, and one when only the menu opens. I still need to confirm how the menu makes the refusal visible to the user.